The test helpers can only build and check bitmaps filled with the one fixed test picture. Because of that, we cannot test whether saving a 32-bit DIB section gives the same, correct JPEG whether its rows are stored top-down or bottom-up. Pictures that read the same both ways up are the hard case, and the helpers cannot produce them. Tests need to build 32-bit sections from any pixel pattern and compare decoded output against that same pattern.

Today `MakeTestBitmap` only takes a `BitmapKind` and a size and always fills from `TestPixel`. `CompareWithTestPicture` also compares only against `TestPixel`. With the plain picture, a save that gets the row order wrong may show up. A save that guesses orientation from the content could still pass, though. That is why I want patterns where row y equals row height-1-y (a `MirroredTestPixel`). I also want patterns where only the first and last rows match, which the test file can define on its own.

I'll bring in a `PixelFunction` alias, a std::function from (x, y) to Rgb. The internal `MakeDibSection` gets a pixel argument that defaults to `TestPixel`, so every existing bitmap kind fills as before. I'll expose only `MakeDibSection32(width, height, bottomUp, pixel)` and not widen `BitmapKind`, because row order is what matters here and pattern-carrying enum cases would be clumsy. `CompareWithPicture` takes the pattern, and `CompareWithTestPicture` becomes a thin wrapper around it, so existing callers don't change. `MirroredTestPixel` takes the height explicitly, so callers wrap it in a lambda. For each case, the test should check the top-down and bottom-up saves separately against the pattern. It should also check that the two saved files are byte-identical.